Loading an xlsx template puts no bound on how much it unpacks to. A package with very many entries, or with small entries that inflate to huge parts, can exhaust memory or stall the program. Loading should refuse such a package with a clear error message, while ordinary templates, including small, highly compressible parts, still load.

TXlsxPackage::Load opens the package and reads parts through ReadPart into a QByteArray, and nothing bounds what an entry may inflate to. I plan to add a CheckEntries step that Load runs before reading any sheet. It walks the entries and refuses the package when any of these holds: there are more entries than allowed, one part's declared unpacked size is too large, the declared sizes add up past a total, or a part's unpacked-to-packed ratio passes a bound. The defaults sit in a TXlsxLimits struct: 10000 entries, 512 MiB per part, 1 GiB in total, and a ratio of 200. The ratio check only applies to parts above a 1 MiB floor, because small XML parts often compress far better than 200:1 and must still load. A SetLimits setter lets tests use tiny limits instead of building huge files.

Declared sizes can be false, so I keep each part's declared size in fDeclaredSize. ReadPart can then probably stop once it inflates past that size rather than trust the header. Each refusal should report which limit was hit through the error string. Tests should cover each limit, a small part with a high ratio that still loads, a part whose data runs past its declared size, and a normal template that loads unchanged.